Pressing "Сохранить в PDF" in the calculation note window more than once in quick succession, or again while the save is still working or its confirmation message is open, can start a second save of the same note. That can write the PDF twice and stack duplicate messages or viewers. Each press should produce exactly one save, and presses arriving while a save is underway should be ignored.

Today SavePdfButtonClick calls SaveCalculationNote with Note() and ExportFolder() directly. It then either opens the file through CurrentNoteViewer() or shows a modal message from CurrentDialogs() naming the saved path. Nothing stops the slot from running again while it is still inside. Writing the PDF can take a moment, and a modal message runs its own event loop. A second click, a queued double-click or a repeated Enter can therefore land while the first press has not returned. Disabling the button by hand in each handler is fiddly: every early return would have to restore it. The report form's Excel export has the same need, so I want one small reusable guard instead. I attach a SinglePress to SavePdfButton right after it is made, keep it as savePdfPress_ in the form, and route the whole body through its Run with a lambda capturing this. The message text and the OpenPdfCheckBox choice stay as they are.

The guard probably needs to hold through the modal message too, not only through the file write. Otherwise a press made while the message is up would still start a second save. The lambda touches the form only through its members, and the form owns the guard, so the captured this does not outlive it. A test should press the button twice in a row, and once more while the message is showing. It should then check that exactly one file is written and one message or viewer open is requested. A later press, after the first completes, must still work.